Writing a value to a profile file and reading it back does not always return what was given. Reading trims blanks around a value and removes one pair of quotes around it. So a password with a leading or trailing space, or one wrapped in quotes, comes back changed after a round trip. A stored secret then silently differs from the one entered. Any value without a line break should read back exactly as written, up to a NUL. Every other entry must still read as before, and writing the same value again must change nothing.

Today a write puts the value into the key's line as given, as key=value. Reading trims spaces and tabs around the value, strips one matching pair of single or double quotes, and cuts at the first NUL. The fuzz harness accepts that loss. Its readBack helper copies those reading rules, and the check after a write compares the read value against readBack(value). The fuzzer therefore confirms that a round trip is lossy when it should be lossless. The header comment states the same weak promise, "reads back as the reading rules make it".

The fix belongs in the writer. When trimming and unquoting would change the value, the writer stores it inside double quotes, and reading removes that pair again. Escaping is not an option here, because the format has no escape syntax. Changing the reader is also out, since it would alter how existing hand-written files read. Quoting only when needed keeps ordinary values such as "pa ss" byte-identical on disk. Odd cases still need care. A value of two double quotes becomes four quote characters. A value with one trailing quote is left alone, because unquoting needs a matching pair. Values containing CR or LF stay out of scope, since they turn into lines of the file.

In the fuzzer I drop readBack and compare the value read back with cutAtNul(value). I also reword the header comment: a value without a line break reads back as given up to a NUL, every other entry reads as before, and a second identical write changes nothing. That last part matters more now, because the stored form must be stable. Unit tests should pin the exact stored line for plain, blank-padded, single-quoted, double-quote-only and one-quote values.